When the program runs under a restricted CPU set, such as `taskset -c 0` or a container's cpuset, it still sizes its default worker thread count by the machine's total processors. It also decides whether to inflate input ahead on a separate thread the same way. The result is too many threads fighting over the processors it may actually use. Both defaults should follow the processors the process is allowed to run on.

Right now the read-ahead decision in `SourceFile::Read` checks `std::thread::hardware_concurrency() > 1`. That counts every processor on the machine and ignores the affinity mask. The engine's default `threads` probably comes from the same kind of count, but I still need to check where `Engine` sets it. I want one helper, `platform::UsableProcessors()`, that every thread-count decision calls. On Linux it reads `sched_getaffinity` for the calling thread and returns `CPU_COUNT` of the mask. Elsewhere it can fall back to the hardware count. It should never return less than one. Pass 2's comment still says "two side by side". Its searchers now come from the plan's thread count, so the comment has to say that. The arena comment mentions "the helper thread", which should now say "a worker".

The test should pin three things. First, the helper matches `CPU_COUNT` of the current mask. Second, after narrowing this thread's mask to its first allowed processor, the helper returns 1. Third, `Engine(window).threads` equals the restored count. The test changes only the calling thread's mask (pid 0) and restores it before any assertion that could bail out, so later tests keep their processors. It finds the first set bit by walking the saved mask, and it is compiled only on Linux.